Each binding in this extension module describes its parameters in two places. One is the vk::sig declaration, which carries a hand-typed parameter count. The other is a hand-written "name($module, ...)\n--\n\n" text signature in the docstring. Nothing keeps these in step. A renamed or added parameter can leave help() and inspect.signature reporting something the parser doesn't accept, and a wrong count goes unnoticed. I want each function's parameter list written once, with the count and the text signature both taken from it. The prose descriptions should stay as they are.

Right now every function here has a constexpr signature such as kQuick = vk::sig("quick_framework_score", 2, "code", "framework"). The second argument is a literal count that has to agree with the number of names after it. Further down, module_functions is a hand-built PyMethodDef table. Each entry casts the implementation with vk::method, passes the VK_FAST macro (METH_FASTCALL | METH_KEYWORDS), and includes a docstring that spells out "$module" and every parameter name again before the "\n--\n\n" marker. The largest case, determine_workload_pattern, has 17 names listed by hand in both places. Nothing compares the two lists, so drift between the parser and what Python's introspection reports is silent.

The fix is to make the vk::sig declaration the single source. The count argument goes away because the variadic sig can count its own names; the parameter lists themselves stay the same, only re-wrapped. I could have kept the count and added a static_assert against the number of names. That still leaves the docstring as a second copy, though, and that copy is the one users actually see. The shared method header is gaining a vk::fastcall constant and a docstring builder that produces the text signature, with defaults, from a sig. Given that, the table rows become vk::def_function(kQuick, quick_framework_score, "prose…"), and the local VK_FAST macro with its #undef is no longer needed. The row order stays the same and the nullptr sentinel stays at the end.

Things to get right. The generated signature has to read "$module" for module functions. The header comment's example uses "$self, /", so I need to check that def_function produces the module form and the positional-only marker only where it belongs. Python splits off __text_signature__ by its marker alone, but inspect.signature only works when the signature part parses, so the builder has to emit exactly what inspect accepts. The docstrings are built when the shared object loads and live for the whole process. PyMethodDef keeps a bare const char*, so the storage behind each one must never move or be freed; that is worth checking in def_function. None of these functions have defaults, so Required parameters must print as bare names. Default formatting only matters for other modules, such as the CompileGate config that now defaults to None.

Other places have to follow. Every other vk::sig caller with a numeric count needs the same rewrite. The gate module's kGateInit, kShouldCompile, kUpdate and kGetThreshold are among them, and anything else in the project still passing a count will probably fail to compile until it is updated. Other module_functions tables that use their own fastcall macro should move to def_function as well, so the convention stays in one place.

Behaviour at call time should not change. Parsing still goes through the same signature objects with the same names in the same order, so positional and keyword binding, error messages and return values are the same as before. The one visible difference is docstring text. The signatures now come from code, so a stray space or a different line wrap compared with the old hand-written text is possible.

Tests should check, for each of the nine functions, that inspect.signature gives the exact parameter names in order, and that __doc__ has no leftover signature header and begins with the expected prose. A call with keywords, and one with a missing or extra argument, confirms that binding didn't move. determine_workload_pattern should get its own check because it has the most parameters. For the class case, a test should also look at CompileGate's signature showing config=None.